The MIDI file component's event index is limited to 16 bits, so tracks with more than 32767 events cannot be reached or played in full. The index should handle such tracks, and the player test for them should run instead of being skipped.

The MIDI file tests in this file walk a loaded track by casting the loop counter to int16_t before calling setEventIndex. That only matches a component whose event index is 16-bit. Meanwhile EventCount is already compared as an int32_t. Once the index widens to 32 bits, the narrowing cast becomes the wrong type. For any track past 32767 events it would also wrap into negative values. Both expectTrack and the SavedTakeLoadsBackWithinAMillisecond test need the cast changed to int32_t, so the tests exercise the index at its real width.

I change the casts to int32_t rather than keep int16_t and rely on implicit widening. A cast that matches the setter's type is clearer, and it cannot hide truncation. The player test for tracks longer than 32767 events is currently guarded by a size check on EventIndex and skipped. With the wider index that guard goes away. That test should then pin down that a 40000-event track, followed by one note-on, is sent completely, including the event past the old limit.